When zezodavoru-cli writes to a standard output that cannot take it, such as a full disk or /dev/full, the controller subcommand keeps running and exits 0, even though the dumps it printed are lost. A script may ask for thousands of dumps. Lost output should count as a failure with exit status 1, and the run should stop early. Every error line from the controller subcommand should also name it as "controller:".

Today run_script calls print_dump for each "dump" token and never checks whether stdout took the bytes, so a script full of dumps writes into a dead stream until it ends. at_line and the "cannot read script" message leave out the "controller:" prefix that the usage errors use. The lcd_create failure prints its own line with fprintf and returns 1 instead of going through the shared report path. I am adding a shared report_failure, which returns 1, and standard_output_written in the common file. After each dump I call standard_output_written("controller") and return 1 on the first failure. That keeps the whole loop from running against a broken stream. The lcd_create failure goes through report_failure.

main also checks stdout once a subcommand ends with status 0, so the per-dump check only exists to stop early. The check has to rely on ferror as well as fflush. An earlier failed write may already have dropped its bytes, so a later fflush can succeed, and errno may then be 0. In that case the message ends without a reason. A test should run a dump script with stdout sent to /dev/full. It should expect exit status 1, a single "controller: cannot write standard output" line, and prefixed line errors.